The sequencer handles a bad stored tempo, as a damaged session may hold, differently from the time units. A tempo of 0, a negative tempo or a text value makes the sequencer jump to 1 BPM instead of keeping its current tempo. A huge tempo is capped at a different ceiling than the time units use. Both should follow the same rule so timing stays consistent.

Right now `Kortan_Sequencer::applyTempo` only ignores a tempo that is not finite. Anything else is truncated and clamped between 1 and 100000 BPM. So a stored 0 or -120, or a string such as "fast" that probably reads as 0, becomes 1 BPM and gives a very long step. A value like 5000 passes through unchanged. The time units already treat 0, negative and non-numeric tempos as no tempo and limit large ones. I want the sequencer to call that same rule rather than keep its own clamp, so the two cannot drift apart. The rule's exact floor and ceiling still need a look. It returns 0 for no tempo, which is my cue to keep the current sequence. Its floor of 1 BPM also keeps the whole-number step length from dividing by zero.

The test should write values straight into the `GlobalTempo` property, as a loaded session would, and not go through `setTempo`. NaN, 0, -120 and "fast" must all leave the step length at 11025. 5000 must come out as 663, which is 999 BPM, and 60 must still give 11025.